Downloads made through the CLI are now archived into the per-user data folder, and the archive settings live in the per-user config folder. When tests run the built CLI, both folders have to be private to the test so that the user's real archive and settings are never touched. The CLI tests also need to point a run at a chosen archive, such as SQLite or a PostgreSQL server.

CliRunner already gives each test a private QTemporaryDir and points XDG_RUNTIME_DIR at it, so the demo logger's lock belongs to the test. Its environment is otherwise copied from the system, though, so the real XDG_DATA_HOME and XDG_CONFIG_HOME reach the CLI. Once a download writes to an archive under the data folder and reads the archive choice from settings under the config folder, every CLI test run would write into the developer's own archive. So I point both at subfolders of runtimeDir. I use "data" and "config" subfolders rather than runtimeDir itself, so the two stay apart from each other and from the lock.

The archive tests also need to pick a backend for each test, and they need it to hold across every run in that test. A per-call argument would mean changing every run call site. Instead I add a QMap member, extraEnvironment, that gets applied after the private folders, so the archive tests can set DORVAT_ARCHIVE once in SetUp. That needs the QMap include. I still set LC_ALL last, so an entry in extraEnvironment cannot override it. The tests should pin down two things: each test's downloads land in that test's own archive, and --no-archive leaves the archive listing unchanged.